When a text line is longer than the tokenizer's piece size, the file reader cuts it at a fixed character count, often in the middle of a word. In a raw data file this can split a number across two pieces, so it is read as two wrong values. Every piece is also copied out of the read buffer and then copied again while being normalised, which slows down large files. Long lines should instead be cut between words, so that a word starts the next piece whole. Pieces should be readable without the extra copy. The existing line reading must behave exactly as it does today.

Today `ReadLine` fills the buffer with one byte more than a piece may hold, so a CR LF pair at the cut is seen whole. It then looks for the first LF within that range. If the line fits, it copies the line out with its CR LF folded to a single LF. If not, it copies exactly `maxChars` bytes, wherever they end. The tokenizer then copies that string again while normalising it. A word that straddles the cut therefore arrives as two tokens, and for the raw reader that means a number split in two.

I want a second read path that returns a `string_view` straight into the buffer and moves the cut back to a word boundary. The cutting logic that `ReadLine` already has should not be duplicated. So I factor it into `NextPiece`, which returns the piece's character count, the raw bytes it takes and whether it ends in CR LF. `Advance` moves `m_begin` and `m_position`. `ReadLine` is rebuilt on top of these and must give the same output. A CR LF piece becomes `chars - 1` bytes plus an LF. Any other piece is copied as is, including its own LF. A line one byte too long still falls back to `maxChars`. Fill now asks for `maxChars + 2`, which only makes it read a little further ahead. For the zero-copy view, a CR LF ending cannot be folded by copying. Instead I overwrite the CR with an LF in place, so the piece stays one contiguous run of the buffer.

I move the cut back only when four things hold: the piece is full, more bytes follow, its last character is not a blank, and the next byte is neither a blank nor a CR followed by LF. Only then do I walk back to just after the last blank. That is why Fill needs the extra byte: to see a CR at the cut together with the LF after it. A word longer than the whole piece finds no blank and keeps the old hard cut. A lone CR counts as part of a word, matching the tokenizer's rule. The alternative of stitching a split word together in the tokenizer would bring back a copy and carry-over state. Backing up inside the file buffer costs nothing, because the bytes are still there.

The view stays valid only until the next read, since Fill may compact the buffer. The header needs to say so, and the tokenizer must finish with a piece before asking for another. The header also gains the `Piece` struct and the private helpers. The tokenizer switches from `ReadLine` to `ReadPiece` and works on the view, and its piece size must leave room for the appended space and the terminator. I should also check that Fill only comes up short at the end of the file. Otherwise the `avail > maxChars` test could skip a cut that should have moved back, probably only in an unusual read path.

Tests should pin down these cases:
- a long line whose cut lands mid-word, so the word appears whole at the start of the next piece;
- a word longer than a piece, which is still split at the limit;
- a cut that falls exactly before a blank, or before a CR LF pair, which is not moved;
- CR LF endings, which come back as LF in both paths;
- a CR inside a word;
- end of file, which returns an empty view;
- `ReadLine` output, byte for byte identical to before across these inputs.